When the single-instance lock file cannot be used, the error text glues the diagnosis and the advice on what to do into one string. Callers cannot show the two apart, for example the cause as the main message and the remedy as a hint, or leave the advice out where it does not fit. The failure should report what went wrong and what the user can do about it as two separate pieces.

Today SingleInstance::Create has two failure paths, and both build problem_ by appending the output of unusableLockAdvice to the diagnosis. On the first path, OwnFileProblem rejects the lock path, and the code joins the text with a space. On the second, QLockFile fails to lock, and the message ends in ". " so that the advice can follow it. Anyone reading problem_ gets one run-on string. I want the diagnosis to stay in problem_ and the advice to go into its own member, remedy_. The message then ends cleanly with a period and no trailing space. I am renaming the helper to unusableLockRemedy so that its name matches the new field. I could keep the joined string and add the remedy on the side, but that would show the advice twice wherever both fields are displayed. A clean split is better.

remedy_ must be cleared at the start of Create alongside problem_, or else a remedy from an earlier failed attempt would hang around after a success or an Exists result. The header needs the new member and probably an accessor next to the one for problem_. Every caller that shows the problem text still needs a look, so it can show the remedy as well; otherwise the advice is silently lost. A test should check both failure paths: for example, a directory placed at the lock path, and a folder where the lock cannot be created. It should confirm that the problem text holds no advice, that the remedy is not empty, and that both are empty after a later successful Create.